Several bridge extension modules each define their own private accessors for the same Python services: the movarex client, the instruments and index-weight data modules, and the AssetType enum. Some also define their own int64 position-array helper. Each copy repeats the same comment about reading per call, and the copies can drift apart. These lookups should be defined once in the bridge layer and shared by every extension. Each call should still resolve the live service, so an application or test that swaps the active market or the client's functions keeps working.

Today the convertible attribution file declares a local `movarex()` in its anonymous namespace that returns `imported<"movarex">()`. A comment explains that it is read per call because callers may swap the active market or the client's functions. One hedging-related file carries the same pattern with more accessors (`instruments_data`, `index_weight_data`, `asset_types`), and both hedging-related files carry an `int64_array` helper. This is duplication, not a bug: the files restate the same lookups, and the convertible file and one hedging-related file restate the same rationale.

I'll move these accessors into a shared bridge services header and have the convertible file pull in `bridge::movarex` through a using-declaration. Its call sites, such as `movarex().attr("get_previous_trading_date")` and `.attr("convertible").attr("instruments")`, then stay as they are. I could have kept the local wrapper and only deduplicated the others. But the point is one definition, so that the per-call resolution policy lives in a single place.

With the local `movarex` gone, this file no longer needs `imported` at all. The remaining two `imported_attr<"builtins", ...>` uses read more plainly when qualified as `bridge::imported_attr` than through a using-declaration for a rarely used name, so I'll qualify them. I need to confirm that the shared `bridge::movarex` still resolves the module on each call rather than caching it. Otherwise the swap behaviour would quietly change. A test should replace `movarex.get_previous_trading_date` or the convertible instruments function after the extension is imported, then check that `calc_convertible_attribution_terms` uses the replacement.